On the hero team choice screen, the left and right page arrows sit over the sides of the team page. There they cover the outer heroes' cards, and they can hide the element badge on those cards. A player who is choosing a team cannot fully see the first and last positions. The four hero positions should fit between the arrows so that every card and its element stays in sight on a middle team, where both arrows show. A test should hold this in place and save a frame that can be looked at.

The team page layout in the content kit places role1 through role4 at x = 15, 170, 325 and 480, each 140 wide, across a 640-wide page. The team choice's Button_page_l and Button_page_r lie over the page's sides. So role1's left edge and role4's right edge, which reaches 620, fall under the arrows, and so can the pic_element badge drawn on each card. Nothing checks this today, which is why the overlap goes unnoticed.

I could move the arrows outward, but they are the team choice's own layout and their placement beside the page is deliberate. It is cleaner to narrow the positions and pull them inward. They become 130 wide, starting at 56, 190, 324 and 458, so they end at 588 and leave room at both sides. Their y and height stay 56 and 190. This is a change to the manifest in the other file. The comment there should say why the positions sit where they do.

The test needs a middle team, index 2, so that both arrows are shown. It asserts with ShownOnScreen first, so a missing arrow fails loudly instead of passing because there was nothing to overlap. The team is built with TeamOf(team, {3, 0, 3, 4}). Every position is expected to hold exactly one child, the hero's card, and I assert that before measuring. For each arrow and each of the kPositions places, I compare the place's widget box with the arrow's box. I also compare the drawn box of pic_element, found with seekWidgetByName, because the badge may draw outside its widget's nominal box. The helpers Overlap, BoxText, WidgetBoxOnScreen and DrawnBoxOnScreen come from ScreenBoxes.h, so I include it.

SCOPED_TRACE on the arrow name and the position makes any failure point at the exact pair. BoxText in the messages prints both rectangles. The test jumps to the page and steps one second so the page view settles before anything is measured. It ends by saving the frame "hero_team_choice_arrows", so a person can look at the arrangement.